A `--split-gap` value of `nan` or `-nan` should be rejected as a usage error, like other values that are not a number of seconds. An unknown `--format` should name the bad value and list the accepted formats, so users can see at once what to type instead.

The usage-error table in `CliFormats.UsageErrorsNameTheProblem` checks only that a `--split-gap` of 0 mentions `--split-gap`, and that `--format shp` mentions `--format`. Nothing tests NaN. A range check written as a comparison probably lets NaN through, because every comparison with NaN is false, so a gap of `nan` could be accepted and then silently disable or break splitting. I still need to look at the parser for `--split-gap` and make it reject NaN of either sign explicitly, not just values at or below zero.

For the tests, I add `nan` under `gpx` and `-nan` under `csv`, so the check holds whichever format is chosen. Each expects the full text "--split-gap: expected a number of seconds". I also tighten the `shp` case to the exact "--format: shp not in {kml,gpx,kml-track,csv}", which pins both the offending value and the list of accepted formats.